The pane's single wait timer is named as if it only ever waits for an error page after a failed load. It also guards navigations that are deferred while another load is still under way. The misleading names and comment make the busy-engine path hard to follow and easy to break. The names and comment should describe both waits, with no change in behaviour.

Today `settleTimer_` fires `ErrorPageOverdue()`, and it is started with `kErrorPageWaitMs` (3000) in two places. The first is in `LoadFinished`: when a failed load ends, `failedLoad_` is cleared, `errorPageLoading_` is set, and the pane waits for the engine's error page. The second is in `Navigate`: when a navigation is deferred, the target is parked in `pending_` so that it runs once the current page is in. The handler's comment only talks about an error page that never came. Yet it clears `firstLoad_`, `failedLoad_` and `errorPageLoading_` no matter which wait it is ending. So the function, the constant and the comment all describe one case of a more general job: giving up on an engine load that never finishes.

I considered splitting this into two timers or two constants. But both waits mean the same thing and use the same length. A second timer would also need care so the two never race over `pending_` and the flags. Keeping one timer and renaming it to `BusyLoadOverdue` and `kBusyWaitMs` matches what the code really does. The declarations in the class header must be renamed too. Any other callers or references to the old names probably need a search, though the private placement suggests there are few. This is a pure rename, so existing tests should keep passing. Those tests should check two things. A deferred navigation must still be released after the wait if no load finishes. A failed load with no error page must still leave all three flags cleared.